The GTK widget code is formatted inconsistently. Some functions and switch cases sit on one line while others are spread out. A few calls and conditions run well past the width the rest of the code keeps to, so they are awkward to read side by side and in review. The files should follow one style throughout: every function body on its own lines, every case body under its label, and long argument lists wrapped. The code must behave exactly as before. This matters because otherwise unrelated edits keep producing formatting noise that hides the real changes.

Right now `Widget::IsTop` is a single-line function. The `gtk_widget_set_size_request` call in `Widget::Place`, with its two `std::max` clamps, sits on one long line. `MakeWidget` puts each `return MakeX(desktop, state);` on the same line as its `case`. The GTK files around it mix these compact forms with fully expanded ones, and neighbouring files show the same pattern in their switches and one-line accessors.

The cause is not a bug but a style rule the code doesn't follow consistently. What I want is no short functions or short case labels collapsed onto one line, and a narrower line limit with continuation lines aligned under the opening parenthesis. I'm applying it across the whole file, not just to lines I happen to touch. That way later edits here don't carry reformatting churn mixed in with logic. The same pass also realigns the trailing comments on the `MakeStatic`, `MakeEdit` and `MakeButton` declarations and wraps the long conditions elsewhere in the GTK layer.

The part that needs care is `MakeWidget`. Its switch relies on grouped labels falling through. Edit and Password both go to `MakeEdit`. Button, CheckBox and Radio go to `MakeButton`. Label, Static, Picture, Link and GroupBox `break` out to the trailing `return MakeStatic(...)`. When each body moves onto its own line, every grouped label has to stay directly above the shared body, with nothing slipped in between. The `WS_CHILD` early return to `MakeTopWindow` stays ahead of the switch. In `Place`, the wrapped size request must keep both clamps to zero and the same argument order.

Behavioural work going on nearby, such as how a disabled top window brings its modal or owned window forward, is a separate concern and shouldn't be mixed into the reasoning for this file. For verification, the build should be warning-free and the existing tests should pass unchanged, since this file's semantics shouldn't move at all. Ideally a formatting check would run over these sources so the style stays enforced.